The test suites still reach into screen cells and directory entries through lowercase field names such as `attr`, `ch` and `name`. The structs' public fields are being renamed to PascalCase to match the rest of the codebase, so every test must follow the new names and keep compiling and passing.

The work-disk test checks the status line on row 24. It compares the disk path and the "Free Disk Space:" label, which must end in column 77. It also checks the colour of the first cell of each through `m.CellAt(24, 1).attr` and `m.CellAt(24, c.labelCol).attr`, both expected to be 14. Once the cell struct exposes `Attr` and `Ch` instead of `attr` and `ch`, these lines no longer compile. That would take the whole test binary down with them, not just this test. The fix is a pure rename: the expected values and positions stay exactly as they are.

I could keep lowercase aliases in the struct to avoid touching tests, but that leaves two spellings for one field. Updating every caller is cleaner. The other test files need the same treatment: cell `.ch` becomes `.Ch` in helpers like `Cells` and `TextCells`, and `DosFiles().Find` results use `.Name`. I still need to grep for any remaining lowercase uses outside tests. No new assertions are needed. The existing colour and text checks already pin the behaviour down.